The filter compiler refuses some function calls that the expression language should accept. A date or time part such as Year, Month, Day, Hour, Min or Sec works today only on a date, a time or a timestamp. It should also accept any operand wide enough to hold a timestamp, such as a FLOAT field that stores one, and read it as a timestamp. Calls with extra trailing arguments, for example upper(Code, Qty) or getdate(Qty), are also rejected today. They should compile, and the extra arguments should be ignored. Existing filters written this way should work without being rewritten.

In the function-call branch of the compiler, each function checks its argument count. F_GETDATE requires argCount == 0. F_UPPER and F_LOWER require exactly one string. The trim family allows at most two arguments. The date and time parts, in the default case, require exactly one argument whose type is the function's own type (FLDTYPE_DATE for codes up to F_DAY_DATE, FLDTYPE_TIME otherwise) or FLDTYPE_TIMESTAMP. Only the timestamp case moves the code by 3 to the _TS variant. So Year(Price) with a FLOAT field is refused, and so is any call with spare arguments.

My plan is to drop the upper bounds on argument count and keep the lower bounds and type checks on the arguments that are actually used. Trim's optional second argument still has to be a string, so trim(Name, Qty) stays an error. For the date and time parts, I will accept the own type as before. Any other argument with size >= 8 gets the code + 3 timestamp variant, and the test becomes "type != own" rather than "type == TIMESTAMP". I am keying on size, not on a list of allowed types, because the _TS code reads 8 bytes as a timestamp double. What matters is that the bytes exist, so no read runs past the operand.

That size rule draws the edges. A time passed to Year, or a date passed to Hour, is still refused, since both are shorter than 8 bytes. So are small ints, flags and short strings. A 7-byte BCD is refused too, while an 8-byte FLOAT is accepted. The extra arguments are still compiled, so any error inside them still surfaces; their results are simply unused. SUBSTR keeps its own rules, and resultSize still comes from args[0]. Tests should check the _TS codes chosen for FLOAT and string operands, the rejections for operands that are too short, and that upper, lower, trim, Hour and getdate with extra arguments produce the same instructions and values as without them.